Popup windows opened by web content in the client's windows (for example a `window.open` call or a link that targets a new window) are not handled by the application. Web popups need an owner that lives for the whole application session and uses the same web service as the other web features.

ClientApp owns the web layer through a WebFeatures member, m_web, and exposes it through web(). Nothing at the application level owns popups, so any window that web content asks to open has no place to live, and it has no shared service to use. I want a WebPopups object, from the new webpopups header, held by ClientApp next to m_web and built from m_web.service(). Then popups share the same profile and state as the main web features. I will also expose it through popups(), the same way web() is exposed. Keeping it as a member, and not a local or something owned by frmMain, lets popups outlive a single window and lets the login window and the main window both reach it.

Declaration order matters here. m_popups must be declared after m_web, because its default member initializer calls m_web.service(), and members are constructed in declaration order. Members are destroyed in reverse order, so m_popups also goes before m_web does. m_window and m_login come later in the declarations, so they are destroyed before m_popups. That means no window outlives the popup manager. I still need to check that service() returns something that stays stable for the life of m_web. A test should open a popup from web content, confirm that it uses the shared service, and confirm that shutting down the app closes cleanly while popups are still open.